When a data file is already at the current schema version, opening it skips the whole upgrade, including the step that creates the look-up indexes. A file that was upgraded before a given index was added to the program, or that lost an index some other way, therefore never gets it, and large books of waybills stay slow in the main window and the waybill picker. Opening such a file should create whatever look-up indexes it lacks. The open should stay cheap and make no other changes when every index is already present.

Right now `Upgrade::run` reads `EstadoVersion` from `Estado` first. If the value equals `kVersionEsquema`, it returns at once. The look-up indexes are created by a step near the end of the chain, just before step 36 stamps the version. That step holds a local array of index names and definitions and runs `CREATE INDEX IF NOT EXISTS` for each one. So the indexes are only ever built on the pass that upgrades the file. Once a file carries the current version, adding a new entry to that array never reaches it. Examples are `ixCPxArchivoReporte`, which covers the blank's columns for the picker, or `ixCPTitular`. Bumping the schema version just for an index would work, but it forces the whole chain on every file for a change that touches no table.

My plan is to lift the array to a namespace-level `kIndexes` table and move the loop into a member `createIndexes()`. The upgrade chain calls it as one of its steps, and the early-return path calls it too before returning. The definitions then live in one place, and both paths agree on which indexes should exist.

The early-return path runs on every open, so its cost matters. I could simply issue the 28 `CREATE INDEX IF NOT EXISTS` statements each time. They are no-ops when the index exists, but that is still 28 statements on every open. Instead I read `sqlite_master` once for `type='index'`, collect the names in a `QSet`, and issue a create only for names that are missing. On a file that already has every index, the extra cost is a single query. I compare names in lower case, because SQLite treats index names case-insensitively and a file might hold one spelled differently. I keep `IF NOT EXISTS` on the create anyway, so a mismatch in my set never turns into an error. Each `CREATE INDEX` either builds the whole index or nothing, so an interrupted open just leaves work for the next one.

There are edge cases to think through. An index named in `kIndexes` might exist on a file with a different definition; I leave it alone, as the current code does. On the version-matched path, the tables the indexes refer to should all exist, since the upgrade already ran. In the chain, the step stays where it is, after the columns it indexes (such as `CPxArchivoCEE` and `CPxArchivoNombre1`) have been added. Inside the chain, `createIndexes` runs within `step`, as before. On the early path it runs bare, so I should check that an exec failure there is reported the same way a failed step would be.

Existing tests are affected. The test that counts statements on a second run currently expects 2: the version read plus the electronic waybill's tables. It now expects 3, because the index list is read as well. The comment in that test should say so.

I also want a new test. It opens a current file, drops `ixCPxArchivoReporte` and `ixCPTitular`, confirms the first is gone, and reconnects. It should then check that `EstadoVersion` still equals `kVersionEsquema`, that both indexes exist again, and that a further upgrade run costs only the same 3 statements. That pins down both the repair and the fact that nothing beyond the one read repeats once the file is whole.